The log keeps received exchanges with the "/" corrected to a space. So "599/28" is stored as "599 28", and "012/57N85O" as "012 57N85O". The score rules that read a field after the "/" (ITU zone, RAEM coordinates, RF Cup locator) find no separator in that text and score the QSO as if the field were missing. Rescoring a loaded or corrected log then gives different points from live entry. A space must count as the separator, so a QSO scores the same whether it is typed or read back from the log.

Today the ITU zone rules, scoreraem and @@rfcup split the exchange only at "/". With a space, the whole exchange becomes the zone text, which is no number. As a result, "599 28" gives 1 under scoreitu where "599/28" gives 0, "012 57N85O" gives 0 under scoreraem, and "599 KO95" gives 0 under @@rfcup. That was tolerable while stored scores were trusted. Now the log is probably rescored from the rules on load and after every edit, insert or delete, so the stored text has to score exactly like the typed text. Otherwise a restart or a correction silently changes the claimed total.

I want the space treated as an equal separator wherever these rules look for "/". I do not want to translate the stored text back to "/" before scoring, because the other rules and the multiplier lookups already see the stored form, and scoring should read the exchange as the log keeps it. Everything after the separator must behave as before. Only six characters after it are the zone. A missing letter or a wrong band still gives 0. A locator that is not valid, such as K995, still gives 0. Run-together text with no separator at all, such as "01257N85O" or "599KO95", must still give 0 and not be guessed at.

The tests should pin down each rule with the space form beside the "/" form. scoreitu on "599 28" should give 0 and scoreanyitu 3. scoreraem on "012 57N85O" should give 100. @@rfcup on "599 KO95" should give 31. The no-separator cases should each give 0. I should still check every other rule that parses after a "/" for the same assumption.